The function that escapes text for log lines turns line breaks and control characters into visible escapes, but it passes every other byte at or above 0x80 through untouched. Member names can now come through as the raw bytes the source file system had, for example a Latin-1 or otherwise non-UTF-8 name from old media, so those bytes end up in the log and leave it no longer valid UTF-8 text. Bytes that do not form valid UTF-8 should appear as visible hex escapes. Well-formed UTF-8 characters should still print as themselves, and the existing line-separator escapes should keep working.

Today `EscapeLineBreaks` writes `\n` and `\r` for those bytes and `\xNN` for bytes below 0x20 and for 0x7F. It has special cases for the 0xC2 lead byte and for the U+2028/U+2029 separators, and it copies every other byte as it is. That was fine while names were always decoded to UTF-8. Now some names are probably passed through undecoded, for example the new raw-bytes name encoding for archives not made on DOS, or LHA names with no known code page. A stray 0xE9 or a lone continuation byte would then land in the log as it is.

I want a small helper that returns the length of a well-formed UTF-8 sequence starting at an index, or 0. It should reject what strict UTF-8 rejects: the C0/C1 and overlong E0/F0 forms, the surrogates under ED, anything past U+10FFFF under F4, lead bytes F5 and above, and a sequence cut off by the end of the string. The escape branch then also catches any byte of 0x80 or more where that helper returns 0. Adding only that condition would not be enough. The continuation bytes of a valid character would later be looked at one by one, return 0 and get escaped. So the final branch for bytes of 0x80 or more has to copy the whole sequence and step past it. Because valid sequences fall through the escape test, the existing 0xC2 and U+2028/U+2029 branches still run before that copy.

Tests should check several cases. A lone 0xE9 becomes `\xE9`. A truncated E2 82 at the end becomes two escapes. An overlong C0 AF and a surrogate ED A0 80 are escaped byte by byte. Valid two-, three- and four-byte characters come out unchanged, and U+2028 and U+2029 still become `\u2028` and `\u2029`.